The master section's three-band EQ keeps its split coefficient at the 44.1 kHz value whatever the sample rate. At 48 or 96 kHz the band crossovers therefore move, and the low, mid and high gains act on different parts of the spectrum than they do at 44.1 kHz. A mix sounds different depending only on the host's rate. The EQ should shape the sound the same way at any rate, as it does at 44.1 kHz. The 44.1 kHz behaviour must not change, and a rate change must not add work to the audio path.

Right now `MasterSection` makes its bands from `eqCoefficient()`, and the comment says that coefficient is fixed at its 44.1 kHz value whatever the rate. Each channel's `EqState` holds only a `bp` and an `lp` state. `updateRate()` is an inline call that re-runs `setCompSpeed` with the last stored speed. So after a rate change the compressor's timing is corrected, but the EQ splits the spectrum at frequencies that scale with the rate.

The obvious fix is to recompute the split coefficient for the new rate. That would not reproduce the 44.1 kHz response, though: the shape of these simple bands is itself warped near the top of the band. What matters is that the EQ sounds as it does at 44.1 kHz. So at other rates I fit the bands to the 44.1 kHz response, using an `EqBandModel` from the engine's EQ model. The fit is a third-order denominator shared by all three bands, with a numerator for each band. The output can then be built from one shared recursion. `gH` weights the input. The recursion's last four values carry the middle and low numerators, weighted by `gM - gH` and `gL - gH`. That costs one recursion per channel, not three filters. Each channel's state gains `w1`..`w3` in double precision, because a third-order recursion in float would probably drift. At exactly 44.1 kHz I keep the existing float path, so that rate stays bit-identical. A templated `run<kFitted>` picks the path without a branch per sample.

The fit takes milliseconds, so it cannot run on the audio thread. `updateRate()` moves out of line. It still refreshes the compressor, and it also fits the bands, or clears the flag at 44.1 kHz. I store the model's fields whole with relaxed stores and remember the rate it was fitted for in `eqModelRate_`, so a repeated call at the same rate can skip refitting. The audio thread should only see the result through the `dirty_` handoff into `Working`, which gains `fitted`, `a3`, `taps` and `high`. Whatever fills `Working`, likely the gain setters' shared recompute, needs to compute the taps from the gains whenever they change. `eqCoefficient()` keeps its role for the 44.1 kHz path, and its comment should say so. The new `eqFitted()` exposes which path is running.

Tests should check three things. At 44.1 kHz the output is unchanged bit for bit. At 48 and 96 kHz each band's magnitude response matches the 44.1 kHz one across the audible range for several gain settings. Changing the rate back and forth switches `eqFitted()` and leaves no stale recursion state that clicks.